The command-line tool can only read data and show probe info. There is no way to set the probe's clock, read or write its parameter files, initialize or stop a recording, or run a check without the GUI. Operators want to do these probe tasks from scripts. The usage text should also explain the probe options that all the commands share.

Today the command table lists a few entries such as the read command and probe-info. Each entry pairs a name, a usage string and a handler, and probe-info spells out its own --simulate, --fault, --rate and --device options. The usage() function prints each entry's usage string and returns kUsageError. I am adding five commands: clock, params, init, stop and check. Each one needs the same probe connection options. Repeating that long option list in every usage string would bury the syntax that is specific to each command. So each new entry ends with a "[PROBE OPTIONS]" placeholder, and usage() prints one PROBE OPTIONS line spelling it out. I leave probe-info's string as it is.

The handlers runClock, runParams, runInit, runStop and runCheck still have to be written in the cli namespace. For clock --set I can use the new SetProbeClock. It writes the clock, reads it back, and returns nothing after a connection failure, so the command should turn that case into a nonzero exit. Init with --params also needs --password. Tests should cover the usage output listing every command and the PROBE OPTIONS line, and clock --set against the simulator reading back the value it set.